A page that floods the IPC WebSocket with commands but never reads the replies can make the server hold an unbounded backlog of replies in memory. Today only commands still waiting for a reply count towards the per-socket limit, so once they finish, reading resumes while the unsent replies keep piling up. Also, a socket whose reading is paused behind slow commands gets closed by its idle time-out even though the peer is fine. The limit should cover every message until its reply is written, slow commands should not be timed, and a peer that stops taking replies should be closed.

Right now `read()` stops issuing reads once `pending_` reaches `kSocketPendingLimit`, and `pending_` counts only commands handed on whose replies have not come back. When a reply arrives, the posted handler decrements `pending_`, calls `answer`, which queues the reply in `outbox_` and writes it, and if `paused_` is set it clears it and reads again. So the pause lifts as soon as a command finishes, whether or not its reply ever leaves. A peer that keeps sending and never reads lets `outbox_` grow without bound, because nothing counts the replies waiting to be written.

The second problem is the WebSocket time-out. It is set once with `io_timeout` for idle and keep-alive pings on. The ping's answer is only seen by a pending read, so while the socket is paused no read is pending, and after `io_timeout` the stream decides the peer is gone. A paused socket behind commands that simply take long is then closed, although commands over HTTP are not timed at all.

I will count what is in flight as `pending_` plus `outbox_.size()`, so a message stays counted from arrival until its reply is written, and rename the limit to reflect that. The pause check in `read()` uses that sum. Releasing the pause moves from the command-completion path to the write-completion handler: once a reply is popped from the outbox, a resume step reads again if the sum is below the limit. Completing a command no longer resumes, since its reply only moves into the outbox and the count does not drop.

For time-outs I will factor the timeout option into a helper that takes on/off; off keeps the handshake bound but sets idle to `none()` and disables pings. Pausing turns it off; resuming turns it back on. While any command still runs, nothing is timed. Once `pending_` is zero and the socket is still paused, all that remains is writing, so a steady timer closes the lowest-layer socket if the peer takes nothing within `io_timeout`. I rearm it each time a reply is written and the socket stays paused, and also when the last pending command finishes, so the limit runs from the last reply the peer took. I considered keeping the stream's own idle time-out, but it cannot tell a slow command from a dead peer without a read, so a separate timer is the cleaner split.

Edge cases: the timer handler holds only a weak pointer so it does not keep the session alive, and it rechecks `paused_` and `pending_` because `expires_after` and `cancel` make an earlier wait finish with an error, or the state may have changed by the time it runs. Resuming cancels it. Closing the TCP socket makes the outstanding write fail, and that handler returns on error, so the session winds down. `watch_stall` returns early unless paused with no command running, so calling it after every reply is cheap. The timer is built on the socket's executor, so it shares the session's strand of execution.

A test should send more than the limit without reading replies and check that the server stops reading and that the socket closes roughly `io_timeout` after commands finish. It should also check that a paused socket behind a command slower than `io_timeout` survives, and that draining replies resumes reading with pings active again. Whether `handle()` puts immediate error replies into the outbox still needs a look, since those now count as well.